When a search matches many ports, the installed-version lookup runs one SQLite query per match. When the package database is locked or unreadable, every later lookup opens and fails again. Large searches pay far more than they should, and a broken database is hammered for the whole scan. Lookups should stay cheap however many ports match. Answers must still catch up with the package manager's commits within a short, bounded time. A failed database should be tried again only when its files change or after a pause. The test suite needs to control these intervals without sleeping.

Today `package_db` opens the database read-only at the first lookup. It keeps one connection and one prepared query for the whole scan and ends each read before returning. Every lookup is therefore a fresh query. Any failure gives `std::nullopt` for that lookup only, and the next lookup starts again from the open. That is what makes a database that unlocks or appears part-way through a scan visible. It is also why a scan with thousands of matches does thousands of queries, and a locked or corrupt file is reopened for every port.

The plan is to answer the first few lookups with one query each, so a search with few matches never reads every package. Once matches keep coming, the whole table is read into memory in one read and the connection is closed. The cost of that is staleness, so freshness becomes explicit. The files are looked at again no more often than `recheck`, and the table is reread when they changed. A failed database is retried when its files change, or once `retry` has passed even if they look the same. The lock case needs that: a writer holding the lock bytes changes nothing on disk. All of this goes in a `package_db_timing` value passed to the constructor: `direct_lookups`, `recheck`, `retry`, and an injectable `now` clock.

I considered keeping the per-lookup query and only caching failures. That fixes the hammering but not the many-match cost. Reading the whole table from the start would fix the cost but make a one-match search read every package. Switching after a fixed number of lookups covers both cases.

The two paths must agree exactly, so I'll parametrize the existing suite over `direct_lookups` of 1000 and 0, named one_row_each and whole_table. An `always_fresh` helper sets both intervals to zero, which keeps the freshness tests meaningful: no lock outliving a lookup, a writer's lock, a database that appears part-way. The whole-table read has to mirror the query's edge cases. Only the first row of a duplicated name counts, even when that first row has a NULL version ("null-first" must stay absent, not fall through to '5'). A NULL name must be skipped. A version containing NUL is cut at the NUL. A name stored as a blob must not match the same text.

Unusable databases become a table of cases, each rebuilt after `remove_all`: text, zero bytes, no packages table, no version column, a directory, a FIFO, and a packages view that recurses forever. The FIFO must not block the open, and the endless view must end as absent instead of hanging either read path. How those reads are bounded probably still needs a look in the table-reading code.

Two timing tests use a manual clock. With `direct_lookups` of 1, the second lookup reads the whole table. A commit, made after a short sleep so the file time moves, must stay unseen at half of `recheck` and show at exactly `recheck`. For retry, a forked child takes an fcntl write lock on SQLite's lock bytes, 512 bytes from 1 GiB, without touching the files. The lookup fails, and after release it stays absent. It is still absent after `recheck` because the files look the same, and it returns "5.9" only once `retry` has passed in total. The root-only WAL test moves to `always_fresh(0)` so its second lookup still sees the change.